Closing or cancelling a song from the player window currently counts as an interruption, as if Ctrl+C had been pressed, so it ends the whole run instead of just that song. A click on the window should only skip to the next song; only Ctrl+C or a polite kill should stop playback.

Right now, when playback finishes without an error, the method returns SongResult::Interrupted whenever song_.canceled is set, and SongResult::Played otherwise. song_.canceled is set when the user cancels from the player window, so a window click is treated like an interruption. The caller probably reacts to Interrupted by stopping the whole run. The real interruption signal is the interrupted flag that InterruptFlag's handlers set, which stopOnInterrupt presumably watches. Mixing the two loses the difference between "skip this one" and "quit". So I always return Played here, with a comment saying it covers both a natural end and a window cancel. I still need to check that the Interrupted result for Ctrl+C really comes from another path, so that result doesn't go missing entirely.

While I'm here I'll document on InterruptFlag that a second Ctrl+C during the fade-out changes nothing. The fade ends by itself and restores the master volume, which the software mixer keeps. A test should pin down three things. A window cancel leads to the next song. Ctrl+C still ends the run. A repeated signal during the fade still leaves the volume restored.